The vector helpers for the leaf scan take and return the `Lanes<W>::Doubles` vector by value. They are always-inlined into the per-width scan code. When a vector is passed or returned by value, the calling convention depends on the instruction set the caller is compiled for. Callers built for different vector widths could therefore disagree with these helpers, and compilers may warn or miscompile. The helpers should work no matter what target the calling code uses, and the scan results must stay the same.

Right now `lane_numbers<W>()` builds a `Lanes<W>::Doubles` holding 0..W-1 and returns it by value. `lane_minimum<W>` takes its vector by value. Both are `[[gnu::always_inline]]` templates, and each is called from code that is probably compiled for a specific vector width (W up to 512-bit, going by the existing comment). A by-value vector argument or return is passed under an ABI that depends on which vector registers the caller's instruction set enables. Inlining hides this in practice, but the declared signature still carries it, and that is what compilers complain about or may split. The helper could get its own target attribute, but that would tie it to one instruction set. Passing by reference avoids the question altogether.

So I'll change `lane_numbers` into `set_lane_numbers`, which fills a caller-provided vector through a reference. `lane_minimum` will take a const reference. The two call sites then declare the vector first and fill it. In the leaf scan, `past_end` gets the lane numbers and then `+= 1.0 - min(size, B)`. That is the same value as before, so a slot is positive exactly when it is unused. The other site initialises `slot` the same way. I'll add a comment on why vectors go by reference, next to the existing note about avoiding integer lane masks. A test should check that nearest-distance results are unchanged for full leaves and for partial leaves at each lane width, including size 0 and size B.